The renderer's tile copy uses streaming stores, so the frame buffer must start on a 64-byte boundary, begin fully cleared, and stay the same buffer however often it is requested. Today that guarantee comes from hand-rounding an over-sized calloc block inside the shared platform code, and no test checks it. I want the allocation made simpler and these three properties covered by a test.

Right now platform_allocate_frame_buffer returns early if FrameBuffer is already set. Otherwise it callocs ScreenWidth × ScreenHeight × 4 bytes plus FrameAlignment − 1 extra, keeps the raw pointer in FrameBlock, and rounds the start up to the next 64-byte boundary. That works, but the rounding is fiddly, FrameBlock exists only to hold on to the block, and none of it is tested. I'm moving the aligned allocation into a single call, allocate_frame_block(bytes), and keeping the same error message with the byte count. The buffer lives for the whole program, so there is nothing to free and FrameBlock and cstdlib can go. I still need to check that allocate_frame_block returns zeroed memory that is 64-byte aligned, because calloc used to give the zeroing for free.

The test should fix the contract, not the method. It checks that the call succeeds, that FrameBuffer is not null and is aligned to 64, and that every one of the ScreenWidth × ScreenHeight pixels is zero. Then it writes to the last pixel, calls again, and checks that the pointer and the value are unchanged, which confirms the early return keeps the buffer. Finally it clears that pixel so later tests start with a blank frame. The count needs algorithm.